When a plan has already been saved once and a later save cannot go ahead because another program keeps saving the same file, the status bar still reads "Файл сохранен." while the refusal message is on screen. The user is told the save was cancelled, yet the status says the opposite until the message is closed. The status should read "Файл не сохранен." before the message appears. The message should also read more naturally: "Файл … сохраняет другая программа. Сохранение отменено, повторите его позже." The file on disk must stay exactly as the earlier successful save left it.

The editor test ASaveAtOnceWithAnotherProgramsWritesNothingUnasked opens the file and types an edit. It then runs "Save as" onto either the file itself, which another program holds open the whole time, or onto a new name that appears meanwhile. It checks the one message shown, that the document stays marked, and the final status. Each case starts from a freshly opened file, so the status never held "Файл сохранен." beforehand. A status that still says "saved" while the refusal is up would pass unnoticed. The test also compares the file to the original bytes, which would not show whether an earlier save's content survives.

So I make each case save once first. It types an edit, calls СохранитьФайл, and asserts the status is "Файл сохранен.". It keeps those bytes as savedOnce, types again, and then tries the refused save. To see the status while the message is up, I push a scripted reply whose meanwhile callback records status() and answers None. Checking only the final status is not enough, because the status could be corrected after the message closes. I check the recorded status only when the file is held. In the new-name case the message is a question about replacing, and I leave what the status says under it alone. For the held case the file must afterwards equal savedOnce. For the new name it must still hold the other program's content.

In the editor, the status probably has to be set to "not saved" before the refusal message is raised, rather than after it. The message text changes to "сохраняет другая программа". Any other test or string that quotes the old wording still needs a look. The final asserts stay as they are: one message, the document still marked, and the status "Файл не сохранен." afterwards.